When the enclosure material changes, the gland side previews keep showing the old enclosures. The enclosure list also has no way to know whether the chosen glands fit each candidate. The list should show only enclosures the glands fit. Checking must not hit the database or change the global gland array for every row.

The gland subsystem interface offers steps that default to doing nothing, such as postPendingEdits and closeChooser. None of them clears the four side previews when a new material brings in other enclosures. None lets the enclosure list ask whether the chosen glands fit a candidate. I am adding clearSidePreviews plus a two-step fit check. beginFitCheck reads the glands of the four sides and the DIN rail figures once. glandsFitEnclosure then tests one EnclosureSides without touching the database or the global gland array. I considered a single per-enclosure query, but it would reload the gland data for every row.

The defaults are empty, and glandsFitEnclosure returns true, so configurations without the gland subsystem still list every enclosure. This needs the EnclosureSides header. The implementation and the list filtering that calls these steps probably live elsewhere and still need a look. The options side gets matching material hooks alongside this. A test should check that a fit check after beginFitCheck rejects an enclosure whose sides cannot hold the glands. It should also check that the check leaves the global gland array unchanged.